When a slow plug makes the switch hold back a sender under the -w wait setting, nothing records how long that sender was held. Operators need per-port "held" time in the detach log line and the management port listing. The management show output should also report the configured wait. That way back-pressure is visible, and tests can check that -w 0 causes no holding.

Today fwd_maybe_hold sets src.held_for when the destination ring is draining. fwd_held clears it once there is room again, and fwd_read_ring clears it when the plug hangs up. Nothing records when the wait began or how long it lasted. So the detach line reports only rx, tx, dropped, bad and source. I want a held_since timestamp set alongside held_for, and one release path that adds the elapsed time into a held_ms counter. Reporting should go through a port_held_ms helper that also includes a wait still in progress. Otherwise a port detached mid-wait, or polled by mgmt, would under-report. I clamp negative intervals to zero.

Extending the mgmt records changes the wire layout, so I bump KRIX_MGMT_VERSION and the static_assert sizes. The CLI needs the new fields too. Probably other readers of these structs need a look. In the test, switch_port_counters must parse the new "held %llu ms" suffix. SlowReaderHoldsItsSenderBack should then check on the sender's port 1 that held_ms is nonzero exactly when the row's wait is not "0".